The host tests cover cancelling queued tasks at every state, but nothing checks a cancelled object release. A cancelled release should leave the model exactly as the cancel found it. If the release never ran, the model is still the host's, still valid and still counted among the scene's entities. If it already ran, the model is gone. CancelTask should give the answer the header documents for each state. Afterwards the worker queue should be empty and the task id unknown. This should hold in both direct and queued mode, since a release that half-happens or double-frees corrupts scene state.

The cancel-every-state fixture already has tests that walk a queued task through its states and cancel it at each one. Those tests use helpers such as PumpToFirstStep, PumpToBeforeFirstStep and DrainWorker. ReleaseObjectAsyn is different from the loads those tests use. It acts on an object the caller already holds. So a cancel has to decide ownership, not just whether something gets built. That is the gap I want to close with a focused test rather than by widening an existing one.

I pick four states. In the first, the release is queued but never pumped. In the second, it sits behind a model load that has already begun its first step. For that case I queue a CreateModelAsyn first, pump it to its first step, and assert that the release then reads state 1. In the third, the release is first in line but has not begun, reached with PumpToBeforeFirstStep. In the fourth, it has ended, reached by running it with RunTaskSync, which should return 0.

For each state I pin the CancelTask answer. The unpumped case should answer -1, and so should the ended one. The head-not-begun case should answer 1. The behind-the-head case is genuinely racy: the pump that answers 1 may or may not have taken the release yet. So there I accept 1 or -1 and print the value on failure, instead of pinning something flaky. I still need to check that these values match what the header says for each state. That is probably where the comment about what a wait answers belongs.

Once a model has been released, its wrapper is gone, so I cannot call IsValid on it. The only observable is the scene manager's entity count. I take the count before CreateModel and expect before+1 when the release did not run, or before when it did. In the not-released cases I also check model->IsValid() and then release the model myself. When a head load was queued, I release it before comparing counts so it does not inflate them. After each cancel I call DrainWorker and then expect GetWorkerTaskCount(0) to be 0 and GetTaskState(id) to be kUnknown. Together these catch a cancel that leaves a stale record behind.

Finally, I run the whole table twice, with Zel::SetQueueMode off and on, under a SCOPED_TRACE naming the state and mode, because the two modes may dispatch differently. A failure should then point straight at the combination that broke. No production code needs to change for this. If a case fails, that is a real defect in how a cancelled release is handled, to be fixed separately.